Loading a program or a bank through the preset system applies each parameter in turn. While it does that, the response curves, the filter kernel and the auto-zoom should not be rebuilt once per value, but they must still come out right at the end. The editor also needs a way to read the plug-in's overall response curves and per-band curves so it can draw them.

Right now the plugin header has no response-curve storage and nothing the editor can ask for curves. The preset base class recalls a program value by value. If every parameter change rebuilt the band curves, the SSE2 kernel and the auto-zoom, one recall would repeat that expensive work many times over. The base class already exposes isLoadingPreset, so stages can tell when a program is being applied. I'll declare calcResponseBand, calcKernelSSE2 and calcAutoZoom as protected virtual hooks that skip their work during a load. setPresetNo then runs them once at its end: every band up to kNumBands, the kernel, and the zoom only when kAutoZoom is set. I prefer this to a flag check at each call site because there is one place that finishes a program.

I'll also add a ResponseCurves member, plus getResponsePt (two sets of 453 floats) and getBandResponsePts (eight band curves per set) for the editor. The defaults here are empty, so the real implementations still need checking. A test should pin down that after setPresetNo the curves match what setting each parameter individually would produce. It should also check that auto-zoom runs only when enabled.